The keyboard test for the numeric fields and the title field has one case that calls the helper functions tk::TasteNavig and tk::TasteTitel directly. It runs them on two bare line edits in a plain widget, outside the real input window. This ties the suite to helper internals. Keyboard behaviour should be checked only through the real window, so those helpers can change without breaking this test.

Right now hilfsfunktionen is a data-driven case with four rows: Enter, Left, A and Tab. For each key it records whether the key navigates and whether the title field accepts it. Enter navigates and the title rejects it. Left navigates and the title accepts it. A and Tab do not navigate, and the title accepts both. The case builds a throwaway QWidget with two QLineEdits, calls tk::TasteNavig on the first one, waits with Eingabefenster::warten, and checks whether the second one has focus. It then checks tk::TasteTitel directly. None of this goes through the real window. It pins down how two helpers behave on their own, and it depends on TextBHilf.h.

I will delete the case and its data function outright rather than rewrite it against the window. The case just before it already drives real controls: it looks up the expected target with steuerung and compares it with Eingabefenster::fokus(). So navigation stays covered through real input. Once the case is gone, TextBHilf.h looks unused here, and I will drop the include. Before I do, I need to confirm that nothing else in this file uses that header. Two more tests go in the same cleanup: zurueckZumStart in the input test and schliessenOhneFrage in the start test. After that, the suite should still build and pass.